The C and SSE2 quarter-pel kernel files each build their function tables (Put with two rounding modes, Avg, for 8- and 16-pixel blocks) with a private copy of the same 16-position table macro. Each new instruction-set backend would need a third copy, and any copy that drifts in position order would put kernels in the wrong slots without an obvious failure. I want the table shape defined once and shared by every backend, so that all tables keep the same layout. The contents of the C tables should not change.

At present this C file builds its tables from a local KVR_QPEL_ROW macro. For a kernel template F and its leading arguments, it expands to a braced list of 16 instantiations, F<args..., 0> through F<args..., 15>. Kvr_Qpel16_Put_C and Kvr_Qpel8_Put_C are two such rows, one for rounding 0 and one for rounding 1. Kvr_Qpel16_Avg_C and Kvr_Qpel8_Avg_C are one row each. The SSE2 file carries an identical macro. The macro sits just before the closing brace of the anonymous namespace, but macros ignore namespaces. If the copies drift apart and end up in one translation unit, or a shared header later defines the same name differently, they collide. The plain fix is to stop duplicating the macro.

I'm replacing both local copies with one shared KVR_QPEL_POSITIONS. The natural home is the header that declares KVR_QPEL_FN, but I still need to confirm where it goes and that both kernel files include it. The local definitions have to go entirely, not just stop being used. The shared macro must expand exactly as the old one did: braced, 16 entries, the position as the last template argument, and any number of leading arguments through __VA_ARGS__. That way Qpel_Put<16, 0, k> and Qpel_Avg<8, k> stay in the same slots. In the same spirit, the SSE2 rounding average moves into a shared helper, Kvr_Avg2_SSE2, and the target-region pragmas go into a common macro. Both probably clear the way for a wider backend that can reuse them.

No behaviour should change. A test should pin this down. For every position 0 to 15, both block sizes, and both Put rounding modes, each table entry's output on random source data must match a direct per-pixel reference. The SSE2 tables must also match the C tables entry for entry, so a reordered or shifted position would be caught.